The device classes for each part family carry their own copies of the same plumbing: message lines, side headings, progress stars, pass/fail marks, device aborts, result-file names, the IDCODE and security-bit recording, and the big switch that maps operation numbers to operations. Any fix to that shared behaviour has to be made once per family, and the copies are already drifting, for example in how often a progress star is printed. I want each family to keep only its own row sequences, with the shared behaviour written once. The messages, marks and files each operation produces must stay exactly as they are.

Today `Zepa1Device` is a standalone class. It holds the context, the JTAG object, the position, the record and `L_`, and it defines its own `Line`, `OperationLine`, `SideLine`, `Progress`, `Mark`, `Abort` and `ResultFile`. `Zepa1Operations::Run` then switches on the operation number: 0 to 10 go to the matching methods, 11 to 13 run `SecurityTest`, and 14 runs `ScanChain`. `Zepa3Device` repeats almost all of this, including the constructor state and the message helpers. The one real difference is that its `Progress(int row)` prints a star only when `row % 8 == 7`, while Zepa1 prints one on every row. Both families also walk "two sides, N rows per side" with a heading per side. Zepa1 writes that walk out by hand in BlankCheck, Program, Verify and Upload.

I'll move the shared state, the helpers and the operation dispatch into a common `FamilyDevice` base class. It is constructed with the side names, the rows per side and a progress stride. Zepa1 passes `kRowsPerSide` and 1, and Zepa3 passes `side_rows + 2` and 8, so each family keeps its own star cadence. The operations become virtual overrides. Program, Verify, ProgramAndVerify and ProgramSignature all take the file name, even though Zepa1 ignores it, so the signatures are uniform. `Zepa1Operations::Run` shrinks to building a device and calling the base `Run(op, file)`. Bypass leaves Zepa1 entirely, so the base must reproduce its message ("Bypass... (Device #N)", a blank line, a pass mark). The base also has to keep the 11–13 and 14 mappings. I still need to confirm both of those there. I could have kept each family's free function and only shared the helpers, but then the switch would stay duplicated, and it is the most likely thing to drift.

For the row walks, an `EachRow` helper takes a verb, a per-side row count and a callback that returns false to stop. That count is `kDesignRows` for most walks and `kUesRow + 1` for Upload, because Upload's old loop ran up to and including `kUesRow`. BlankCheck is the tricky edge case. The old code broke out of the row loop on the first non-blank row, skipped `FinishRowRead`, and stopped the outer side loop too. So `EachRow` must stop across sides when the callback returns false. The callback must return before finishing the row, exactly as the old code did. Inside Zepa1 I'll also factor out `Open` (reset to idle, enable, load the instruction), `ReadRow`, and `InitAndLeave`, which `Close` and `Secure` both share.

The IDCODE and security-bit logic moves into the base as `RecordIdcode` and `RecordSecurityBit`. The base must keep several details intact. The id file is written before the comparison. The comparison is skipped when the cable is off-line or `kOptBif` is set. On a mismatch, both the id and sec files are removed before the abort. The security read steps `DeviceCount - TargetDevice` times, plus once more, through Shift-DR, then reads TDO and writes "1" or "0" to the `.sec` file. The secured abort still has to read "Device is secured. (Device #N)".

On the Zepa3 side, `FirstRow` and `Tag` were local helpers. `FirstRow` moves to the base, and Zepa1's ReadSignature uses it instead of `kRowsPerSide * side`. That gives the same row, since the base's rows per side is `kRowsPerSide` for Zepa1. Zepa3 also picks up `FinishAndClose` and `AddressForRead` helpers of its own. `ProgramAndVerify` in Zepa1 keeps its own interleaved loop and just switches to `Progress(row)`.

Tests should pin the message sequence for each operation: the operation line, the side headings, the exact star count per side (one per row for Zepa1, one per eight rows for Zepa3), the completion text and the mark. They should also cover BlankCheck stopping on the first non-blank row without touching the second side, the `.sec` and `.id` file contents, file removal on an ID mismatch, and each operation number including Bypass, 11–13 and 14.